The skinned dialog window and the skinned form keep their bitmaps, fonts, border form and similar helper objects behind raw pointers that are freed by hand. Replacing one, as happens when the title background is rebuilt, can lose the old object, and every teardown path has to remember each field. Each window should own these objects so they are released exactly once and replaced without leaking. The border window's teardown must keep working as it does today.

Today TkvDialogWnd holds BorderForm, TitleGlyph, TitleFont, TitleBG, TempBmp and FGlow as plain pointers filled with new. MakeTitleBG assigns a fresh TBitmap to TitleBG without freeing the one already there, and Create assigns TempBmp the same way. If either runs twice, the earlier object probably leaks unless some other path deletes it first, and I still need to check what the destructor does with these fields. The form provider has the same pattern for FTitleIcon, FTitleButtons, FCommonData, FAddedTitle, FGlow1, FGlow2 and TempBmp. I'll switch all of these fields to the project's owning pointer so that reset() frees the old object and destruction frees whatever remains.

Call sites then need adjusting. DCOf and the accessors FrameBorderForm, FrameSkinData, AddedTitle and TitleButtons take or return raw pointers, so they pass .get(). Null checks and -> keep working unchanged. Any delete of these fields elsewhere has to go, or the objects get freed twice. BorderForm needs care. InitExBorders currently clears the field through std::exchange before deleting, because destroying the border window calls back into its owner, and FrameBorderForm() must already report null by then. I won't just reset the field in place, because I can't count on the owning type clearing the field before the object dies. Instead I move it into a local, reset that, and leave a comment saying why. A test should destroy a dialog after every object exists and check that nothing leaks, call MakeTitleBG repeatedly, and confirm that FrameBorderForm() returns null while the border form is being torn down.